The companion server tells the phone "200 OK" for a note or photo even when the app could not store it, for example when the disk is full or the images folder is unusable. The phone should hear success only for what was actually saved. Otherwise it should get an error, so the user knows the item was lost.

Today handlePostNote and finishPhotoData call onNoteReceived or onPhotoReceived, ignore whatever happens inside, and always send 200 with kOkBody. The callbacks return void, so a failed write on the owner's side never reaches the server. In the note case the app also seems to write after the answer has gone out, so even a result returned late would come too late. I want both callbacks to return an outcome, handled or failed. The server then answers 500 "Internal Server Error", with "Could not save note" or "Could not save photo" as its own error body, whenever the owner reports failed. The owner has to finish writing before it returns. A dropped item when no session is recording still counts as handled, because nothing was meant to be stored, and an unset callback is still skipped.

The owner's note and photo handlers have to change. The note must now be written synchronously, and a photo save failure must surface in sessionError. Existing test lambdas need to return handled. A new test should check that each endpoint gets 500 with its body when the owner returns failed and 200 when it returns handled.